The resource-picture loading functions (ResourcePicturePath, LoadResourcePicture, LoadPngImage, LoadBitmapResource, LoadIconResource) start with a capital letter. Other code around them is moving to lowerCamelCase function names. These loaders should follow the same convention so every caller reads consistently.

The header declares five free functions for getting pictures from the resources: a path lookup by PictureKind and number, one general loader, and three thin wrappers for PNG, bitmap and icon. They work correctly. The problem is only their names. They are written in UpperCamelCase, while neighbouring code is probably being renamed to lowerCamelCase too, such as the button's setImages and the holder's load. I am only renaming here and not changing behaviour. The comments stay as they are, including the note about bitmaps keeping exact pure green for the colour key.

No aliases or compatibility wrappers are wanted, so every caller has to change with the declarations. That means the definitions, which also call each other; the resource-picture tests, which hand a path to their helper for reading a bitmap's bits per pixel; and the skinned sample test. Other callers across the project still need a search. Since nothing behaves differently, the existing tests are enough once they compile against the new names. They already pin down picture sizes, alpha, 24-bit backgrounds, the green corners, and getting no picture for a number of the wrong kind.